Loading a plan first builds the whole JSON tree, including every element of the document's object list, and only then turns that list into plan objects. For plans with many objects, that means the full list is held as generic JSON before any object is read. Objects should instead be read as the parser finishes each one. Loading must still behave as a whole read does: the same document, the same complaints in reading order, the same last-wins rule for repeated members, and the same refusal of over-deep nesting even when the text has a later fault.

Today the JSON text reader's DocumentBuilder takes only the root and places every value into the tree. PlanDocument::parse first runs a single pass over the text to refuse nesting deeper than kMaxDepth, then parses, and then readDocument calls readObjects on the finished "document"."objects" array. The only hook into parsing is the builder itself. The comments already say why a library callback parser was avoided: it rescans the enclosing array at the end of every object, which makes a plan of many objects take quadratic time.

I want the builder to hand each completed element of exactly one array to a caller: the "objects" member of the top-level "document" object. The callback gets the element's index and a Json& it may move from. I track roles as the keys arrive. Top becomes Document only through the key "document", and Document becomes Objects only through the key "objects". Nothing else qualifies: an "objects" inside "application" or "grid", a top-level "objects", a "document" inside an array, or an "objects" that is an object rather than an array. readDocument takes the already-read objects when they are given and the member is an array. Otherwise it reads as before.

Duplicates need care. If "document" or its "objects" is named twice, the elements already handed over need not be what the document keeps. I can't take those elements back, so the parse reports whether the list was unique and the caller falls back to the whole-read path. The plan tests pin down that a repeated list keeps its last value.

Depth also has to live in the builder now. If a fault in a handed-over object is noticed during parsing, a complaint could come before the depth refusal. So the builder throws JsonTooDeep where deep nesting is met, before any later text fault. Its bound must match refuseIfTooDeep: with a limit of 64, 65 nested brackets pass and 66 are refused. That pre-pass becomes a helper, and its message moves into refuseTooDeep. While in the builder, I move strings and keys instead of copying them.

The tests should use a helper that reassembles the document, putting the handed objects back into the emptied list. The result must equal Json::parse of the same text. The helper also reports the hand-over count and checks that index 0 is seen once. The cases are a decoy-filled document where exactly four elements are handed over, an object-valued "objects", "document" inside an array, a top-level array, and an empty list, all reporting unique. The duplicated list and the duplicated document must report not unique. Depth tests cover the exact 65/66 boundary and a deep element inside the list followed by a broken "tru", which must raise JsonTooDeep rather than a syntax error.